The TLS certificate header pulls GnuTLS headers into every file that includes it, so anything needing the certificate class must also be able to find GnuTLS. The header should stand without GnuTLS, since the library belongs to the web server alone.

Right now the header includes gnutls/abstract.h and gnutls/gnutls.h only so that the Select declaration can name gnutls_pcert_st and gnutls_privkey_t. Select hands back pointers to these types, and the class holds its chain and key behind a private Pair struct. So the header never needs their size or layout. Forward-declaring gnutls_pcert_st and gnutls_privkey_st as incomplete structs is enough. gnutls_privkey_t is a typedef for a pointer to gnutls_privkey_st. A typedef can't be forward-declared in the usual way, so I spell the key parameter as gnutls_privkey_st**, which is the same type.

The implementation file now includes abstract.h and gnutls.h itself, next to x509.h. Its definition of Select has to change to the matching gnutls_privkey_st** spelling. Because this is the same type as gnutls_privkey_t*, the callback that passes its key pointer in should still compile. It still needs a look, though, along with any file that got GnuTLS only through this header. A good check is that the header compiles in a translation unit with no GnuTLS include path at all.